When code asks a child frame to take a given size, the window is first resized to exactly that size and only afterwards brought back within the parent's room, so a size the frame cannot hold can show briefly. A minimized or maximized frame also skips the reach step. The requested size should be applied once, already within reach, whatever the frame's state.

Today SizeForUser copies UserPlace() into m_userPlace and overwrites its width and height. It clears m_userRoom, and if the frame is iconic or zoomed it saves the size and returns early, without calling KeepInReach. Otherwise it sets m_placing, calls SetWindowPos with the raw width and height, and only then calls KeepInReach. So the window first takes a size the parent may not have room for, and is then corrected a second time. I want SizeForUser to store the requested place from UserPlace()'s x and y plus the new size, and let KeepInReach alone decide what the window actually shows, for every frame state. This probably depends on KeepInReach being able to place iconic or zoomed frames sensibly; I still need to check that.

OnWindowPosChanged calls UserPlace() and throws away the result, probably only to make sure m_userPlace is filled before the size comparison. I would rather not depend on that. An explicit m_hasUserPlace flag says it directly: the first real move or resize takes the current place as the user's place. Later moves without a size change still keep the remembered user size. Tests should check that a too-large request never reaches the window unclamped, that iconic and zoomed frames keep the requested size for restore, and that the first move records a user place.